Includes across the server code name headers in several inconsistent ways: some by paths relative to the server directory ("web/...", "interface/..."), some with "../", and some fully rooted ("server/logger.h"). This makes the build depend on extra include directories and makes headers harder to locate. Every include should be rooted at the project top, the way "common/..." and "platform/..." already are.

This handler includes its own header as "web/fcgi_request_handler.h", and its siblings and interfaces as "web/..." and "interface/...". Those paths resolve only if the server directory is on the include search path. Meanwhile "common/string_util.h" is already written from the root. The same mix appears across the server. The database sources reach interfaces with "../interface/...". Other files include "server/logger.h" next to a bare "interface/IServer.h". I want one convention, rooted paths such as "server/web/..." and "server/interface/...". They read the same from any file and do not depend on where the includer sits. Keeping relative includes and adding more search directories would leave the ambiguity in place.

I can only switch the paths over safely if every file that uses them changes too. That covers the listener, the multipart parser, the protocol driver, the database sources, the logger, plugin_table and temp_files, plus the tests and the fuzz target. Otherwise some file keeps a short path that stops resolving. The build files probably still need a look, to drop the server directory from the include paths once nothing relies on it. A clean build of every target, tests and fuzzer included, is the check that matters, since any missed include shows up as a compile error.